The unshown-tick test runs the start-up screens, a full P1 VS P2 match, the menus and a CPU VS CPU fight as one long test. If the match part fails, the menus and the computer fight are never checked. The coverage checks are lumped together, so a failure does not say which moment was missed. Only one projectile kind counts, although each character fires its own. The per-tick comparison also cannot catch state kept outside the game state from one tick to the next. Split the journeys so each reports on its own, and prove that a whole unshown run ends where the checked one did.

Today there is one test, AMatchTheMenusAndAComputerFightChangeTheStateAsShownTicksDo. It presses the start-up keys, plays a P1 VS P2 match through to the victory screen, goes back to TELA INICIAL, walks the configuration and the VS menus into a CPU VS CPU fight and runs 1500 ticks of it. Only then does it check everything that was seen: scenes, animations, the five moments combined into one EXPECT_TRUE, and object kinds 15, 19, 36 and 45. Each tick goes through BothWays, which runs it shown and then again unshown from the same state and compares. BothWays keeps before_ and shown_ as static inline GameState so they stay off the stack.

That shape causes three problems. Any ASSERT failing in the match aborts the test, so the menus and the computer fight go unchecked. The combined moments expectation only says "false", not whether the burst or the drawn round was missed. And object kind 15 stands for "a projectile", but kinds 15 to 18 are all the characters' projectiles. A CPU fight between other characters might fire a different kind, so listing one kind ties the check to a particular pairing.

I am splitting the test in two. LeaveTheStateOfShownOnesThroughAMatchFromTheStartUpScreens keeps everything up to reaching OPCOES. It checks the start-up scenes and the match animations, and it reports each moment by name through a small table of label and flag. The kinds check keeps 19, 36 and 45 (the chest, a thrown item and the victory's rockets). LeaveTheStateOfShownOnesThroughTheMenusAndAComputerFight starts directly on the title screen with a start-up helper, which is why the startup header is needed. It then does the configuration and CPU VS CPU walk and checks only the menu scenes plus the animations and the super flash that a computer fight is expected to show. For projectiles, Seen gets a helper that asks whether any of kinds 15 to 18 was seen, using lower_bound(15) against upper_bound(18) on the ordered set. Both tests use it. The header comment and the opening comments change to match the new split.

The per-tick check compares one shown tick against one unshown tick from the same saved state. It cannot notice something outside GameState, such as a static or a cache in the rendering path, that drifts across ticks and only shows up later. So the computer fight copies gs before its 1500 ticks and records the state hash when they end. It then restores the copy, turns presenting off, and calls supply(k) and DXTimer1Timer() for the same 1500 ticks. The final hash must equal the recorded one, and presenting is switched back on afterwards. This needs supply to be deterministic in its tick index, which I should confirm. It also needs stateHash to cover everything the fight depends on.

With two tests in the fixture, static buffers in BothWays would be shared state across tests, which is not what I want. I am making before_ and shown_ plain members. Since gtest allocates fixtures on the heap, that probably still keeps them off the stack, but I should confirm that BothWays really lives inside the fixture rather than as a local.

What the tests should pin down: every scene, animation and moment each journey claims to cover is named when missing, a projectile of any character counts, and an unshown replay of the whole CPU fight reaches the identical state hash.